The central database object, which already owns connections, shared queries and groups of operations such as the Units block, has no dictionary support. Dictionaries (xsdic) and their items (xsdicitem) are needed in three places. Picker windows need lazily expanded trees. Maintenance windows need a list they can edit and add to. Code elsewhere needs to turn an item code into its text. Text lookups happen often, so they should not hit the database every time, and edits must not leave stale texts. Insert failures should show the usual save-error message instead of throwing.

The database singleton groups its features into blocks, the last being Units with InsertFirstPerson. Nothing covers dictionaries, so any window that needs one would write its own SQL against xsdic and xsdicitem. I want a Dics block in the same style. It has three consumers and needs three sets of entry points. Picker trees are built on a QStandardItemModel, in practice the TDicTreeModel that draws expanders before the children are read. That calls for FillDicItemTree, FillDicChooserTree and ExpandDicNode, the last one loading one level at a time. The maintenance list is built on TreeListModel/TreeListNode with eight values per row, and its root-item and child-item fills set the node's loaded mark. The third set is plain lookups: the description, the item list as "code|text", and parallel code/text lists. Only QStandardItem and QStandardItemModel need forward declarations, because TreeListModel and TreeListNode are already declared.

The main design question is GetDicItemText. It is called per code, often inside loops over other rows, so one query per call would be wasteful. I keep a TDicTextCache member. The first code asked of a dictionary reads the whole dictionary once, and later codes for that dictionary come from memory. A missing code returns "", and texts are trimmed. The risk is staleness. Every dictionary write in this block clears the cache, and ClearDicTextCache is public so other code that writes xsdicitem can do the same. GetDicItems runs on FQuery3, so a caller that is iterating FQuery keeps its rows. That matters because the lookups are likely to be called in the middle of such loops.

I need to settle edge cases. The tree fills return the root they added, or null when there was nothing to add, and in that case the tree must stay unchanged. Selecting and expanding are left to the window. GetDicItemList accepts a null Items pointer and then does nothing. Items are ordered by rootFlag and then dicItemID. InsertDic and InsertDicItem show "保存数据出错! 详细:" with the error and return false, leaving the tables unchanged. InsertDicItem also marks the parent as having children, which is the dictionary itself for a top-level item, in the same transaction, so a failed insert never leaves a stray has-child flag. The Mark functions are public and let errors rise as EDatabaseError, which fits callers that manage their own transaction.

The implementations and TDicTextCache itself still have to be written, and the windows that now query directly should be moved over. Tests should check the following. Two lookups in one dictionary read it only once. An insert clears the cache, so the new text is seen. An unknown code gives "". GetDicItems leaves FQuery's position alone. A failed InsertDicItem changes neither the item table nor the parent's flag. Filling an empty dictionary returns null and adds no rows.